The shared Qt test helpers and the dialog hook layer they build on do not follow the project's naming conventions. The free functions use PascalCase, for example EnsureApplication, Eventually, WhenOpen, StopWatching, Watches, SetMessageBoxHandler, ShowMessageBox and AskFileName. The dialog hooks sit in a bare top-level dialogs namespace instead of under the project's serial::ui namespace. This makes the test code and the UI code read inconsistently with everything around them. Functions should use camelCase and the dialog layer should live under serial::ui. Behaviour must not change: every caller and test keeps working exactly as before.

The test helper header declares qttest::EnsureApplication, Eventually, Watches, StopWatching and the WhenOpen template. MessageBoxes and FileDialogs hold a previous handler and a vector of requests, and both use types from the dialogs namespace: MessageBoxRequest, MessageBoxHandler, FileDialogRequest and FileDialogHandler. On the dialog side, dialogs::SetMessageBoxHandler swaps in a handler and returns the old one. ShowMessageBox and AskFileName fall back to the real Qt dialogs when no handler is set. The naming is inconsistent, with PascalCase free functions and a namespace that doesn't match the rest of the UI code. The fix is a pure rename: camelCase for functions and serial::ui for the dialog layer.

I'll keep type names such as MessageBoxes, FileDialogs and MessageBoxRequest in PascalCase, since the convention only lowercases functions. Test framework hooks like SetUpTestSuite are gtest overrides and must keep their names. I won't add a namespace alias from dialogs to serial::ui. A clean break makes the compiler flag every stale caller, whereas an alias would leave two spellings alive.

Everything that calls these functions has to move in the same change. That includes the helper's implementation file and the using-declarations in the window test fixtures. It also covers the about-box test's calls to ensureApplication and whenOpen, the kuitest helpers checkedConfigItems and transferEnd, and the dialog header and source themselves. Production code that calls ShowMessageBox, AskFileName or SetDefaultCaption probably exists across the programs, so I still need to search for every remaining use. In the FileDialogs constructor the lambda signature gets long, so a local using-declaration for FileDialogRequest keeps it readable. The watches owner and stopWatching's deletion of its children don't change. No new tests are needed: the existing UI tests compiling and passing unchanged is what shows the rename kept behaviour intact.